Starting the rigctld helper for the Hamlib tests is not reliable. The start-up code reports the daemon as ready once it holds the listening socket on its loopback port and accepts a TCP connection. Accepting a connection does not mean rigctld can talk to the rig yet, so a test's first command can arrive before the daemon can answer it. Start-up should report success only when rigctld actually answers a frequency query. If it does not answer within a bounded wait, the existing retry-on-a-new-port loop should run. Tests can then rely on a daemon that is really serving.

Today Start_Rigctld launches a Child_Process on a free loopback port. It then polls until Listening_Inode finds a listening socket on that port, Holds_Socket confirms the child owns it, and Accepts manages a plain connect. A successful connect only proves the kernel finished the handshake on a listening socket. It says nothing about whether rigctld has opened its rig backend and will answer. That gap is probably where the flakiness comes from: the caller's first real command can race the daemon's own start-up.

The fix is to replace the bare connect with a real request. Over that connection I send "f\n", wait with poll for up to ANSWER_TIMEOUT_MS (5000 ms) for something to read, and read at most 63 bytes into a zeroed buffer. I count the daemon as serving only if the first byte is a digit, because a frequency answer starts that way and an error reply does not. The read is a single read, but the first byte is all I check, so a short read does not matter. Connect failure, write failure, poll timeout, EOF or a non-numeric reply all close the socket and return -1. The outer loop then keeps polling, and if the daemon never serves, the failure falls through to the existing "did not come up" message and the retry.

Rather than closing the probe connection, I return the connected fd and keep it in the Rigctld object as probe_fd. Closing the session right after the daemon proved it works would probably make rigctld tear down per-client state, and the caller's own connection would then be the next "first" client, which is the state I am trying to avoid. Keeping the fd adds a resource, so I close it at the start of each retry attempt before starting a new child, and Rigctld gets a destructor that closes it. The header still needs a look: it has to declare the destructor and a probe_fd member that starts at -1. Since Rigctld now owns an fd, copying it should not be allowed.

On the test side, the thread-leak test in DaemonKilledMidSessionDropsTheLinkOnce compares thread counts before and after. A raw count is thrown off by GLib threads started on demand, so it should count only threads other than the main thread that carry the process's own comm name. A test should also pin down that once Start_Rigctld returns true, a frequency query against the daemon gets a numeric answer straight away.